The struct that holds what a picture address asks for is called `PictureSpec`, along with its `parse` function, the `sendPicture` parameter and the locals. That name suggests a specification or a test. What the struct really carries is a set of serving options: size, delay, error status, missing, close, drop and redirect. The type and the variables that hold it should be named after that, so readers of the retailer server code see at once what they are handling. Behaviour must not change.

Today `PictureSpec::parse` lowercases the token string and splits it on "-". Each token is then matched against a size pattern (kept only when both sides are above 0 and at most 2000), against "slow" with an optional number (3000 when the number is empty), against "error" with a three-digit status, or against the words missing, close, drop and redirect. `sendPicture` then applies these fields in order. Every field is a serving option rather than part of a specification, so I am renaming the type to `PictureOptions`. The local `spec` in `parse` and the `spec` parameter of `sendPicture` become `options`. I keep the header comment as it is, since it already describes how the picture is served.

This is a pure rename. The regular expressions, the bounds, the 3000 default and the order of checks all stay exactly the same. The declaration in the header, the `sendPicture` declaration in the server class, and the four call sites in `vantoryPicture` and `brinsellPicture` must change with it. Anything else that still names `PictureSpec` will fail to compile, which makes the rest easy to find. The longer name pushes the `m_pictures.picture` call past the line limit, so I will wrap it. Any existing parse tests only need the type name updated. They should still check that "slow" alone gives 3000, that "2001x10" keeps the default size, and that "error500" sets the status to 500.